When a conversion runs without overwrite and the output name already exists, it replaces the file unconditionally. Another run may have written that file after it was checked, and its output gets silently truncated. Without overwrite, an existing output should be replaced only while it is still empty. Otherwise the conversion should fail as "created meanwhile".

Today ConvertFile sets outputMustBeNew only when the output did not exist at check time. If a file exists, probably an empty placeholder, the writer opens and truncates it, on POSIX and through SetEndOfFile on Windows. A concurrent run that filled it since the check loses its work. I can't lean on the existence check alone, because the name legitimately exists. The decision has to happen on the opened handle: fstat the fd, or use the size from the handle's file info, and refuse when the size is nonzero, before anything truncates it. Pipes and devices keep ordinary behaviour, since the check applies only to regular files. I'm adding the option to OutputOptions and ConversionRequest, and threading it through ConversionPass. The ConvertFile path sets it whenever overwrite is off.

The test extends TwoWritersNeverShareAFile. After the first writer closes a file holding content, an empty-only open by the second writer must fail with kCreatedMeanwhile and leave the content intact. A plain open must still replace it.